Capturing a show to .mp4 always encodes H.264 with x264 on the processor, even on machines with a graphics card that could encode it much faster. Users want to choose a card's encoder, NVIDIA's NVENC or VA-API on Intel and AMD, through an `--encoder` option. It should keep the quality setting meaningful and fail clearly, before any file is written, when the chosen card's encoder is not present.

Today `VideoCodec` returns one fixed argument set for MP4: libx264 with `s.preset`, `-crf` and yuv420p. `FfmpegEncoder::Command` builds the rawvideo input from the pipe, then optional audio, the maps, `-vf` from `VideoFilters`, and the codec. I will have the settings carry the chosen H.264 codec name, and a device path for VA-API, in `s.h264`. The encoder can then branch on that name and stop hardcoding x264.

For h264_nvenc I reuse the rate factor as the constant quality. I use `-rc vbr` with `-cq` set to `s.crf` and `-b:v 0`, so no bitrate cap fights the quality target. I add a fixed `-preset p5 -tune hq` and yuv420p. x264's preset names mean nothing to NVENC, and the option parsing refuses `--preset` with nvenc or vaapi. For h264_vaapi I use CQP with `-qp` set to `s.crf`. VA-API needs two more things. First, a `-vaapi_device` placed before the inputs, at index 6 of the args. That position is probably right after `-y` and the loglevel flags, but I need to check it still sits ahead of `-f rawvideo`. Second, the frames must be converted to nv12 and uploaded. So I append `format=nv12,hwupload` after whatever scaling filters exist, with a comma only when the filter string is not empty. That means `filters` can no longer be const.

The option checks and the one-frame trial of the card live elsewhere. Tests should pin the parse errors: `--encoder` without .mp4, and `--preset` with a card encoder. They should also check that a missing NVENC, or a missing /dev/dri for VA-API, exits with status 2, with the message's opening for NVENC and the exact message for VA-API, and leaves no .mp4 behind.